When a new start finds a window with our title and hands over to it, it always ends, even if that window closed between the search and the request. In that case nothing gets brought forward and the app does not run at all. The start should only end when the running copy's window actually got the request. If the copy is gone, the start should look again and, if it finds none, run itself.

Right now sendHandOverRequest uses the unchecked xcb_send_event, flushes, and returns nothing. handOverToRunningCopy returns true as soon as findWindowByTitle finds a window. If the owner destroys its window in between, the X server answers with an error this start never checks. The start exits and no copy is left running. I want the send to be checked: switch to xcb_send_event_checked, wait on xcb_request_check, free the error through XcbPtr, and return whether no error came back. xcb_request_check flushes and blocks until the reply, so the separate flush can go. Handling the error in the event loop instead would come too late, because the decision to exit is made right here.

handOverToRunningCopy then retries the search a bounded number of times. That covers a second copy taking the title in the meantime without looping forever. I intern the atom once, outside the loop. A window of another program with our title still counts as a success, since a send to an existing window raises no error. For tests, the existing hand-over test should assert that the send returns true. A new test destroys a titled window, syncs, and expects the send to fail. It should also expect that no leftover error event is waiting in the poll queue.